The fake acquisition server in the tests always opens its data connections from whatever local address the OS chooses. So tests cannot imitate a real server on another address of the same host, whose stream connections arrive from that address. The client now accepts or turns away streams by their source address, and those paths need testing.

When the client sends "-CreateStream", CreateStream in the fake server makes a TCP socket and connects it to the client's address and port with a 2000 ms timeout. It never binds the socket first, so the source address is always the host's default. The client side now awaits each stream, reports one lost if it was turned away for its address, and fails with "no data stream came up" if none arrive. Tests need a fake server whose data connections come from a chosen local address.

I'll store a source address in host byte order, with 0 meaning "leave it to the OS", and set it through a setter under mLock. In CreateStream I read it under the same lock, then bind to that address with port 0 before connecting. If binding fails, I reply with a "-1" text rather than quietly connecting from the default address, since a test depending on the source would otherwise give misleading results. Tests should check both that a connection from an unexpected address is turned away and that one from the expected address is accepted.